When a thanks source is removed, or OBS quits, while that source's settings form is still open, nothing closes the form. The form keeps the core thread in its modal loop, so the source cannot be let go of promptly, and the next source's form cannot be opened until that loop ends.

Today the ThanksSource destructor drops the hotkeys and then asks the core thread, through RunWithin with kDestroyLimit, to run state->Destroy(). While the source's form is open, the core thread sits inside the form's modal loop, and no user is left to close it. The request probably times out, the "let go of when it returns" warning is logged, and teardown is deferred. I can't wait for the core thread, because the form is what holds it. So before that request, when state_->formOpen is set, I close the form the way Cancel does, from outside the core thread, and log a warning if I couldn't ask.

The module runtime gains CloseOpenSettingsForm. It calls CloseLogicForms with the path of MorvikForms.dll beside the logic assembly, which is recorded at start-up. The runtime host invokes MorvikThanks.OpenForms.CloseAll on a fresh thread that is attached to Mono and detached afterwards, so the calling thread's standing with the runtime is left alone. That needs mono_thread_detach in the API table. A test should remove a source with its real form open and check three things: the window disappears, neither warning appears in the log, and the next source's form shows.